The app mangles phone numbers before it sends them. It replaces the first character with +49 unless the number already begins with +49, so foreign numbers such as +44 or +1 lose their own country code, and digits can vanish. Numbers must go out in proper international form. German national numbers get +49, other countries keep their own code, and numbers that cannot be read are not sent at all. This should hold for the real vCard books in the test data.

Today getFormattedPhoneNumberFromPhoneNumber leaves a number's prefix alone if it starts with "+49". Otherwise it drops the first UTF-8 character, whatever it is, and puts "+49" in front; in either case it strips horizontal white space. "+43 1 234" becomes "+49431234", and slashes, dashes and brackets pass through. The plan is to route it through a proper E.164 normaliser, PhoneNumbers::e164(number, region). It returns an optional, so unreadable numbers come back as none, and the home region comes from the environment. I am not patching the prefix rule with more special cases, because national formats, 00 prefixes, "(0)" trunk markers and extensions would each need one. Callers such as the phone verification screen now have to handle the none case.

In this file I want a test that runs every number in the real vCard books through e164 with "DE" and compares digits. A "+" number keeps all its digits. A "00" number drops those two. Anything else must equal "49" followed by the digits, or, if it starts with 0, "49" followed by the digits without that 0. If the result is none, the number must have fewer than 4 digits or be the one known overlong entry "+1 (212) 204-34456", so a readable number is never silently dropped. SCOPED_TRACE on file and number will make failures easy to find.